Reading a CSV data set whose rows carry many series columns is slower than it should be. For every cell with a value, the reader locates that column's state by walking forward through all the columns kept so far, so each row costs time in proportion to the kept columns rather than to its own cells. Finding a column's state should take constant time per cell. Memory should stay small even when the header names millions of columns and only a few hold values. Which columns are kept, the limit on series, and the order in which series are handed out must not change.

Today the reader keeps a std::map from header position to Column. In read_row an iterator starts at columns_.begin() for every row and steps forward until it reaches the cell's index, inserting through add_column when the column is new. Up to MaxSeries + 1 columns can be kept, so a row whose values sit far to the right walks nearly the whole map. Each new column also costs a node allocation. next_ iterates the same map afterwards, which is why the map has to be ordered.

What I want is a direct lookup from column index to a state. A flat vector indexed by column would be simplest, but the header can be enormous and mostly empty, and such a vector would cost memory for every header column. I will use a two-level table instead. Each page covers 1024 columns and is allocated only while some column inside it has a value. Each page counts its used entries so that it can be freed again. The states live in a std::vector<Column>, and a page entry holds an index into it, with UINT32_MAX meaning none. A separate std::set of kept positions keeps the ordering that next_ and the eviction rule need. The set is touched only when a column is added, given up or handed out, never for each cell.

At the limit, add_column lets a column further to the left take the place of the last one. To do that it has to clear the old column's entry, which may free its page, remove the old column from the ordered set, and probably reuse the old state's index through a free list instead of growing the vector. The outer vector of page pointers grows to the highest page in use. That is one pointer per 1024 columns, which is acceptable. Columns past cutoff_ never reach the table.

Tests should cover four things. The first is a wide header with a few values at scattered far positions, which should read quickly and hand out series in header order. The second is more than MaxSeries + 1 columns with values, where the lower-numbered columns must still win. The third is a column given up and then refilled. The fourth is values exactly at page boundaries, such as columns 1023, 1024 and 1025.